Sending the SMS of a CRM providence is not possible today. The client side forwards the request to the server library, but the library has no way to send it. We need the library to read the providence's phone and text from CAC_PROVIDENCIA and send them through a named SMS provider. The provider's address should come from the program or from an environment variable. The provider's answer should be recorded in STATUS_SMS so a providence is never sent twice. Every failure should come back to the user as an error message, and STATUS_SMS should stay empty so a later run can retry.

Right now this part of the library holds only the session bookkeeping and the cleanup of the send and VM-update registries. Nothing here knows how to reach an SMS provider. The SOAP client for the SMS service lives elsewhere and now passes its time limit (m_tempoLimite). The library should not depend on that transport directly. So I plan a hook: the program's start installs a send callback (address, destination, text → status text, raising on any failure). The library keeps it with the provider addresses in one function-local static, guarded by its own mutex. Concurrent sessions can then register and read without racing, and the library stays free of any particular web-service code.

Provider addresses resolve in two steps. First I look for a value set in code. Failing that, I read the environment variable OMBREXA_SMS_ followed by the key. Callers will pass names with spaces, lower case or punctuation. So the key is the trimmed, upper-cased name with only ASCII letters and digits kept, and the same key is used for both storing and looking up. If the key is empty I answer no address instead of reading a bare OMBREXA_SMS_ variable. I copy the callback out under the lock and call it outside the lock, so a slow provider never holds up other sessions.

The send itself starts from a session with a connection. A missing connection raises, like the other session-bound entry points. Everything the user can fix goes through the mensagem callback as "mtError#$#…" and answers an empty string. That covers an unknown provider, no send installed, a missing providence, a providence already sent, a missing phone, and a provider exception. The client already speaks that message protocol, so this is simpler than inventing a second error path. I check the address and the callback before touching the database, so a misconfigured program fails fast.

From CAC_PROVIDENCIA I select DES_PROVIDENCIA, the three phone parts and STATUS_SMS by the four-part key. A row counts as already sent only when STATUS_SMS is non-null and non-empty. A phone part of zero or less counts as no number. The destination is country, area code and number run together, as the hook's contract says. I finish the query before calling the provider, because the same QSqlQuery is reused for the update.

After a successful send I write the status, cut to 200 characters, into STATUS_SMS with the same key. One edge case: a provider may answer with an empty status. Storing that would leave the row looking unsent, and the next run would text the customer again. In that case I store "ENVIADO" instead. On a provider exception nothing is written, so the row stays retryable as the header promises. I add the QMap include here. The header needs std::function, the TEnvioSMS alias and the new declarations. The client classes forward EnviaSMSProvidencia with their message callback, and a program still has to install the send at startup.

Tests should cover these points. Key normalisation must map " Zenvia-2 " and "zenvia2" to the same address. A code-set address must take precedence over the environment variable. A providence with STATUS_SMS set must produce the "já foi enviado" error without calling the send. A zero DDD must be rejected. A throwing send must leave STATUS_SMS empty. An empty provider status must be recorded as ENVIADO. A long status must be cut to 200 characters.